When another party resolves an interrupted write and deletes its saved copy, the note for that write stays behind. Re-holding it fails with a plain "no such file" reason, as if the copy were only briefly out of reach, so the note lingers and the write looks unresolved. The note should go too, and the reason and caller should show that the write was handled elsewhere. Saving a file whole should also leave notes already marked as written-since untouched.

In holdAgain, openCopy tells me through its gone flag that the copy no longer exists. Today that case is lumped together with "couldn't open and no reason given": both set the reason to qt_error_string(ENOENT) and return false. That conflates two situations. A copy that is merely unreachable should keep its note so a later attempt can succeed. A copy that is gone was dealt with by whoever removed it, so keeping the note only leaves a dangling record that can never be put back. I'll split the branches. When gone, I remove the note at (*held)->path with PosixFile::remove, set the reason to the NoteTakenReason text, and set *taken so the caller can tell "handled elsewhere" apart from failure. I guard the write because taken may be null. The ENOENT fallback stays for the genuinely unreachable case, and the return value stays copy->isOpen().

While here, savedWhole writes a WrittenSince progress on every matching note each time the file is saved whole. A note already carrying that kind needs nothing new, so I skip it in the filter. In putBack I zero-initialise the stat struct so a failed fstat leaves no indeterminate fields. Tests should pin down three things: a gone copy removes its note and reports it as taken, an unreachable copy keeps its note with the ENOENT reason, and a repeated whole save leaves an existing WrittenSince note as it is.